The check that decides whether a cell's bytes can be written as they are carries its own hand-written UTF-8 decoder, next to the validation the file already does elsewhere. Two copies of the same rules can drift apart, and this one is hard to read. The deflate level is also set in two places, once for zip entries and once for the streamed sheet, so changing one can leave the other behind. I want each rule stated once, and output and cell acceptance to stay exactly as they are today.

Today CellAsItIs walks the bytes itself. It rejects a leading BOM, any NUL, bad lead bytes, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. It counts one UTF-16 unit per character and two for four-byte ones, then compares the total with MaxCellText. That is a second UTF-8 validator inside one check. I want to split validity from length. The BOM test becomes startsWith, the NUL test becomes contains('\0'), and validity goes to ValidUtf8. I still need to confirm that ValidUtf8 rejects every case the loop rejects, especially overlongs, surrogates and values above U+10FFFF. Otherwise the QString path would stop repairing text it repairs today.

Once the text is known to be valid, counting gets simple. Every byte that is not a continuation byte starts a character and adds one unit. A lead byte at 0xF0 or above can only start a four-byte sequence, so it adds one more. A cheap early return also holds: UTF-16 never needs more units than UTF-8 has bytes, so if size() is at most MaxCellText the answer is true without counting.

For the compression level, the streaming Deflater and zip_set_file_compression both hard-code level 1 today. I'll move that value, and its comment, to DeflatedPart as a public constant that both read. Tests should pin down the following. A BOM, an embedded NUL, an overlong form, a surrogate and a truncated tail all return false. Text exactly at MaxCellText units passes and one unit more fails, checked with four-byte characters that count twice. Text whose byte length is over MaxCellText but whose unit count fits, such as three-byte characters, still passes.